When a run refuses its command line, the text it echoes back is printed raw. A word with escape sequences, such as a hostile file name passed on by a shell wildcard, then reaches the terminal unchanged. This should hold whichever check refuses the line: an unsplittable line, a word that is too long, or too many keywords. Separately, a units code of two digits (for example "/un 12") reaches the fitting runs of a multi-data run as "*", which they read as a wildcard. It should arrive as it was read.

Today, when splitCommandLine cannot split the line, it prints " Errors in command line are encountered:" and then the line itself, unescaped. Any control character in the words goes straight to the screen. In applyKeywords, the "UN" branch formats the code with "(i1.1)" and keeps one character. Any code above 9 overflows that field to "*", and "/un *" is what the fitting runs get. That word is a wildcard to a child run, not the code the parent read.

For the screen, I want the same escaping the program already uses for names it shows, so the refused line goes through shownName. The other two refusals, a word too long and too many keywords, echo text from their own paths. Those paths still need a look to be sure they escape their words too. For the units code, I pass std::to_string(ctx.UNITS). A fitting run then reads "12" as this run did, where any code beyond 1 to 4 reads as 1. I prefer this to clamping the value in the parent, because it keeps one place that decides what a code means. The existing driver test expects "/un" "*" for "12" and has to change to "/un" "12".

Some edge cases matter here. Newline is the line separator the messages themselves use, so it has to stay raw. Every other byte below 0x20, and 0x7f, has to come out escaped, in the \x1b and \x07 forms. A word can be too long and still start with an OSC sequence. The too-many-keywords case needs 32 pairs of "/lm 5" before the hostile word, so that this word is the one shown. Alongside this, a data word ending in ".pdb", such as "my.dat.pdb", should be refused with "Wrong extension of data file name". It should not be taken as a model, and no fitting run should compute the folder's models.

The end-to-end tests should run the program in a temporary folder for each case and expect status 1. They should check that no raw control byte other than newline appears in stdout or stderr, and that the escaped form of the hostile text does appear. Two more parameterized model-word cases cover the rest. "/un 12" in a multi-data run with "e1.dat" and "e2.dat" should go through. "my.dat.pdb" given as data, with "other.pdb" present, should be refused with that message and no fits.